The ondrix40-cli tool has no way to report its version, and --help only ever prints the general overview, even after a command such as "upload --help". Users want "--version" to print the program name and version, and want a command's help to show that command's own options and arguments.

Right now main() handles CliCommand::Help by printing cliUsageText() and nothing else, and it has no Version case at all. The parser should gain a Version command and a helpText field on CliOptions, filled with a command's own help, such as "upload --help" or "poll -h". So main has to print helpText when it is set and fall back to the overview when it is empty. Version prints "ondrix40-cli " followed by ONDRIX_VERSION_TEXT from ondrix_version.h. That header is shared with the GUI, the firmware upgrader and the simulator, so all of them report one version string. CliSession::runCommand also has to treat Version like Help and finish with success, in case it is ever reached.

I considered building each command's text in main, but that would repeat what the parser knows, so the parser owns it. Tests should check several things. "--version" should parse to Version. Each per-command help should start with "Usage: ondrix40-cli [global options] <cmd> [options]" and list its options. This should hold even when global options come before the command or arguments come before --help. The overview should now start "Usage: ondrix40-cli [options] COMMAND".